The browser test suite for the web build is hard to read. Each check drags in WebDriver plumbing: a heap-allocated browser session, full addresses built by hand, window handles fetched and switched by raw requests, asynchronous scripts that have to call a `done` callback, copies of the wait-for-window loop, and keys pressed one chord at a time. What a scenario does gets lost in how it is done. I want the web test and the timing tool to read like the scenarios they check. Nothing about what is tested or how strictly should change.

Today the test keeps a `std::unique_ptr<testing::BrowserSession>` built from the build directory and then calls `begin()`. Every page load goes through `m_browser->address(...)`. Readiness is checked by a private `waitForWindow()` that polls a script with `QTest::qWaitFor`. Promises are awaited through `runUntilDone` with a `done` callback. Tabs are found by `GET /window/handles` and chosen with `POST /window`. Each key chord is a `QStringList` sent by its own `press` call. The timing tool repeats the same address and wait patterns. The checks themselves are sound. The noise comes from the session's interface, so the fix belongs there, with both callers following.

I'm reshaping the session's surface in a few ways. `begin` takes the build directory, so the session can be a plain member. `open` takes a path relative to the server. `waitFor` polls a script until it is true, which replaces `waitForWindow` and the service-worker loop. `run` hands back what a returned promise resolves to, so `runUntilDone` goes. `click` and `press` take lists. `tabs()` and `switchTo` hide the handle requests. For `press`, I'll make a chord a single string, with modifiers joined by `+`, such as `Control + u'x'`. That relies on the key constants being WebDriver key characters, which probably means adjusting the keys header and checking that the session still releases modifiers after each chord. The readiness script becomes a file-level constant, `WindowReady`, written in JavaScript with optional chaining. The axe audit runs as one script: axe-core's source followed by `Audit`. That works because `run` now awaits the returned promise. The audit then yields one joined string, and an empty string means no violations.

In `play` and `looks`, the data columns carry pointers to the scenario and the picture state rather than indexes, which drops the casts. `Observe` now reports the seed count, the first seed, and dialog boxes as an array, so `u16s` can fill the observation directly. I'll build the `Observation` after each step from the previous and current `seen`, using `std::exchange`, rather than half before and half after. The copied text travels in a local. The box is still dismissed with Return after its text is recorded. For `LeaveAndReturn`, I open a new window and then `closeOtherTabs`. The new window isn't switched to, so the current tab stays home. I need to confirm that this still makes the page lose and regain focus the way the old switch-away, close and switch-back sequence did, or the scenario's focus checks could pass for the wrong reason. Toggle and FocusReportsClick fall into a `default` that fails.

There is also a counting detail on the page side. `PageRandom` kept its own `m_draws` to index the scripted values and told the page separately through `tellDraw`. I'll fold both into `scriptedValue`, which indexes by `window.scripted.draws++`. One counter then decides both which value is drawn and what the test reads as `draws`, so the two can't drift apart.

Edge cases I need to keep right. `seeds` may be empty, in which case `scripted.seeds[0]` is undefined and reads as 0 through `toDouble`. That matches the old behaviour. `installsAndWorksOffline` now compares the document title and manifest name in one array against `Title`. This still needs `document.title` to be read on the same live page. The link test still waits for exactly two tabs before switching to the last one.

As for tests, the suite is the test. Every web scenario, the audit, the links, the offline check and each reference picture should pass as before, at both scales. The timing tool should still start, find the service worker and report. If a scenario's draw count changes, the single counter is wrong, not the scenario.